When a batch running with several engines or through a service gets SIGTERM, the pages already under way keep running until they end, which can take as long as their wait. A single engine stops its page at once. Every kind of batch should stop promptly, write no page that was only partly taken, and report the rest as interrupted.

Today the worker loop in photographWithWorkers keeps iterating the main loop until running reaches zero. The pool has only stop(ms), which closes input and kills workers after a delay, and failQueued for jobs still waiting. Nothing tells a busy worker to give up its page, so an interrupted batch waits for every held page. I am adding an interrupt() to EnginePool. It sets an interrupted_ flag so that dispatch hands out no more jobs, fails the queue with "interrupted", cancels any pending retry source and sends SIGTERM to each worker process. That way a worker ends the way a single engine does: it stops its page, writes nothing (a file already being written is finished first) and still answers. I prefer this to calling stop, because stop closes input and only kills after a delay. It also kills a worker before it can answer, and the report line for its page is probably lost.

The caller has to call interrupt() only once, so it keeps a flag. The service client needs a GCancellable passed to its requests, and cancelled errors are reported as interrupted. Pages waiting for a retry also have to check the cancellable before they are asked again. A test sends SIGTERM to each kind of batch while its pages are held for 50 s. It should check exit code 130, that the batch ends well within 15 s, that the output directory is empty, that at least one interrupted line is in the report, and that the service's busy engines return to zero.